The serializer's check on whether an element, attribute or prefix name can be written accepts names that XML does not. Examples are names beginning with characters that cannot start a name, or names with more than one colon. The request builder also keeps its own separate name and escaping code, so it can emit requests that fail to reparse as well-formed XML. Writable names should follow the XML name rules exactly, and everyone should share one rule.

Today isWritableName blocks only a few things. It rejects an empty name, a leading digit, '-', '.' or ':', and a fixed set of markup punctuation and whitespace characters. It allows a colon anywhere but first when allowColon is set, and everything else passes if the name is valid UTF-8. That lets through names the parser rejects, such as "a:b:c", ":"-terminated names, or symbols outside the NameChar production. I will replace the hand-rolled scan with isNCName when colons are disallowed and isQName when they are allowed, both from xml_names.h. I am not tightening the blacklist, because that would drift from the grammar again.

I am also moving these helpers out of the detail namespace into markup. That way the request builder can use the same escaping and name checks and drop its private escapeAttribute and isQName. Every serializer call site needs updating to markup::. Tests should check that a leading ':' or digit fails, that a double colon fails as a QName, that a prefix with a colon fails, and that non-ASCII NameChars pass.